Loading a large scraps file costs far more memory than its text warrants. A board can hold a million short scraps, and each one pays for two separate text allocations, and even empty texts may cost memory. The document also needs to keep the exact bytes of lines that are not scrap lines so it can write them back unchanged. Today a line can only be decoded by overwriting its own buffer. Scraps should load with much less per-scrap overhead. A line's bytes must stay intact while it is decoded. A huge scrap must never be held as both its line and its texts at once.

Right now `decodeInPlace` trims ASCII white space and decodes the outer Base64 over the line's own bytes. It then looks for exactly one NUL and decodes the two halves in place as well. Only when both halves are valid does it build `citation` and `text`, each through `fromUtf8KeepingBom`, which runs a stateless UTF-8 decoder that converts rather than drops an initial BOM. That design keeps peak memory low for one huge scrap. It has two costs for a whole board, though. Every scrap makes two independent QString allocations, and the caller's buffer is destroyed. The document now wants to keep unrecognised lines byte for byte, so a destructive decode is no longer enough.

I'm splitting `decodeBase64` into a core that reads from a const span and writes to a separate output pointer. The existing in-place overload becomes a thin wrapper that passes the text's own data as the output. The write-behind-the-read property still holds, because the core writes from the start of `out`, four characters at a time. On top of that I add a decode that takes a `QByteArrayView` plus a reusable `scratch` QByteArray. It trims the view and grows scratch to `(size / 4 + 1) * 3` bytes, since four characters never make more than three bytes. It decodes the outer layer into scratch and then runs the same inner logic. That inner logic is the NUL check, the two half decodes, and the all-or-nothing rule, and I move it into one shared `decodeInner` so both entry points agree exactly.

For the allocation overhead, I considered keeping one QString holding both texts and slicing it on demand. That would change the public fields, which other code reads directly. Instead I allocate one `QTypedArrayData<char16_t>` block sized `citationBytes.size() + 1 + textBytes.size()`. That is enough because a UTF-8 byte never yields more than one UTF-16 unit. I decode the citation with `appendToBuffer`, put a NUL after it, decode the text right after that NUL, and end it with a NUL too. Qt allocations keep room for one unit past capacity, so the final terminator fits. I bump the refcount once and hand each string its own `QArrayDataPointer` into the shared block. They then behave like two copies of one string, and any mutation detaches. When either text is empty I skip all this and use the plain path, which now returns a null QString for empty input so a million empty texts take no memory.

The ordering matters for the huge-scrap case. The caller passes a `lineDone` callback, which runs only once the line is known to be a scrap line and before the texts are made. The document can free the line's bytes at that point, so the line and its decoded texts never coexist. A failed line never calls it, and it leaves both fields untouched.

Elsewhere, the scrap gains a kept-line handle that the document sets for non-scrap lines. I'm adding `setCitation` and `setText` so an edit resets that handle to -1, because the scrap then no longer stands for the original line. I also pull the trimming loop out into a template `trimAsciiSpace` so it works on both mutable and const spans. The document's reader needs to switch to the new decode, and that still needs checking.

Tests should pin down several things. The input bytes must be unchanged after decoding. The results must match `decodeInPlace` on the same line, including a leading U+FEFF and empty citation or text. Invalid lines must leave both fields as they were and must never call `lineDone`. Editing one of the two block-sharing strings must not affect the other. The fuzz target should still confirm that save, load and save again round-trip byte for byte.